The main window has no way to check whether the selected pages' links lead to files of the site. A "Проверить ссылки" button is wanted in the row below the bottom row, under "Отменить обработку". Its test has to accept a widget in that row. Today the test requires every other widget to sit above the bottom row.

The test subfoldersRowLiesBelowEverything collects the bottom row's widgets and records the top of that row in rowTop. It then walks the form's direct children and requires every widget outside that row to end above rowTop. The new Command9 button sits at kLinkRowTop, which equals kMatchRowTop, below the bottom row. The test as written would fail on it, so it needs an explicit exception. Simply adding Command9 to the row list would be wrong, because it is not part of that row.

I keep a small list of widgets that belong below and check them the opposite way: their top must be greater than tick.bottom() and they must lie inside f.rect(). This pins the new row's placement without loosening the rule for anything else. Another test file already covers Command9's place in the tab order; its show and hide with the mode and its greying during runs still have to be covered.